Filling the file list is slow and memory-hungry for big file areas and long filtered searches. Every file name becomes its own string before it reaches the list, even though names are plain 8-bit bytes in the file records. Names should go into the list straight from the record bytes and appear in the view in batches, not line by line. Nothing visible may change: every character must survive, whichever way a line is added. Lines still pending when the list is rebuilt must be dropped, and a pending line that is read must be there.

Today the area listing in TFileMgr::AreaListBoxChange walks the area and builds a QStringList from RecText(r.Name), then hands it to SetLines. The filtered listing collects found lines in a QStringList and passes them to AppendLines on each flush. Both allocate a QString per file name only to copy it into the model, and that cost grows with the size of the area. The records already hold the name as Latin-1 bytes, and the filtered line is just an area prefix plus the name. So the model should accept bytes directly.

The model gets a byte entry point, AppendLatin1(data, size). Byte lines are held as waiting and join the view when ReleaseWaiting or Flush is called. I prefer this to having the caller pre-build a QStringList, because that only moves the per-line allocation. Releasing in batches also keeps rowsInserted to one signal per batch, the same as AppendLines today. The filtered sink builds each line in a stack buffer of kAreaLinePrefixMax plus the size of the name field, and flush becomes ReleaseWaiting. A stopped run still releases only when the list generation matches, so a rebuilt list keeps only its own lines. Clear or SetLines has to drop anything waiting, or stale names from an old area would leak into the new list.

The model probably stores text compactly in blocks, and that is where characters can go wrong. The tests therefore have to cover more than the byte path. They cover every Latin-1 code from 1 to 255, characters beyond Latin-1 including one outside the BMP stored as a surrogate pair, and "A" followed by U+0100 right at the Latin-1 boundary. They also cover empty lines, lines of 70000 and 40000 characters that are probably longer than a storage block, and 20000 mixed lines. Each set has to come back unchanged through SetLines, AppendLines and Append, checked via lines(), line(i) and data(). The Latin-1 subset also goes through the byte path and must match after ReleaseWaiting. A Clear in between must leave Count at zero.

The waiting behaviour needs its own test. Three byte lines leave rowCount at 0 with no rowsInserted, and Waiting reports 3. After ReleaseWaiting on a short list they appear at once in a single insertion. With 4 × kShortList lines already shown, one more byte line still waits after ReleaseWaiting, because a long list defers small additions to its pause timer. Reading that row through box.Line(shown) must return "B.ZIP" and let it join, leaving Waiting at 0. Reading must never miss a line just because it has not been released yet. Finally, a waiting line followed by SetLines must not reappear even after waiting twice kPauseMs.

Around this, the area listing calls Flush after the walk so the names show at once. The filtered sink needs AreaLinePrefixChars, and the file list writer relies on the 8-bit date/time formatting. Their tests elsewhere check that the 8-bit output matches the text forms, with '?' for characters beyond Latin-1. Other callers of the model that rely on immediate appends still need a look, but Append and AppendLines keep their current contract.

The risk I watch most is the boundary between byte and wide storage. A Latin-1 line next to a wide one, a wide line spanning blocks, and the empty string must each keep their exact length. The character-preservation test is written to catch that before any caller relies on the byte path.